When the chart's tool-bar commands are localised, the annotation list's line-style combo only has its selection cleared. Any entries a template import left in its list, possibly in the other language, stay there. After localising, the combo should have no selection and an empty list. It should still be given no caption from the language table, so no stale or wrong-language entries show up.

In setTexts, a row with a negative index marks the annotation line-style combo (kAnnotationLineStyleCommand, 29). For that row the code queries IOstCombo, calls ResetSelection if the query succeeds, and skips the put_Text call. The combo's sub-command list is never touched. Whatever a template import put there survives every localisation, including entries named for the other language. Clearing the selection alone is not enough. The list itself has to be emptied with put_SubCommands(0, 0). I'll put both steps in a small helper, resetCombo, so the intent is named and the loop stays short. The selection goes first, then the list, so nothing is left pointing at an entry that no longer exists. The ResetSelection call stays conditional on the IOstCombo query, as it is today. Emptying the list works on the plain IOstCommand, so that call runs either way. I'll also update the constant's comment.

A test should fill combo 29 with two entries and a caption, then localise. It should check that the entry count is 0, the selection is -1, and the caption is unchanged, since no text is applied. It should also check that the commands the entries named, such as command 3, are still on the bar with their own text. Emptying the combo's list should not remove or change those commands.